The zlib streams used for inflating and deflating PNG data allocate their internal state through zlib's built-in default allocator. That memory bypasses the project's own allocation path, so it cannot be tracked or controlled. Both the inflater and the deflater should allocate through the project's allocator.

Right now InflaterInit and DeflaterInit reset s.z to a value-initialized z_stream and then call inflateInit or deflateInit. Value-initialization leaves zalloc and zfree null, so zlib falls back to its built-in allocator for all window and state buffers. I want both init paths to route through a pair of allocation callbacks declared in a shared header, which the png code includes. I set the callbacks after the struct is zeroed and before the init call, because zlib reads them during init and reuses them for every later allocation and for the end call.

Setting the hooks in the two init functions is enough. Every stream goes through one of them, and the reset to z_stream{} happens there anyway. The free side should stay consistent, because InflaterFree probably ends the stream with the same z_stream that still holds zfree. I need to check that ZlibAlloc and ZlibFree match zlib's alloc_func and free_func signatures, and that the allocator returns null on failure so inflateInit and deflateInit report an error. A test should run an inflate and a deflate round trip and confirm the hooks were called and that every allocation is freed once the stream is freed.